When there is no session bus, the keyring code sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for the whole process. Programs that open_app launches inherit that value, so they cannot reach a session bus either. Launched programs should get the environment the host was given.

Today the Secret Service keyring calls g_setenv to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when it finds no session bus. That is correct for our own process: GTK later asks the session bus for its file-transfer portal, and this makes every such attempt fail at once instead of autolaunching a bus that outlives us. The trouble is in spawn_detached. It passes the live environ to execve, so every program we start sees "disabled:" too. I only want the value inside this process. So I'll add a posix environment helper with two parts. The first sets a variable for this process only and remembers its prior value, or that it had none. The second builds the environment for started programs from those remembered values.

In the spawner I have to build that vector and the envp array before the fork, because nothing between fork and exec may allocate. I then hand envp to exec_grandchild. I'm also dropping the stray extern environ declaration there, and this file should include session_bus.hpp directly rather than getting session_bus() through status_notifier.hpp. The test should set a variable that was given and one that was absent, override both for the host, and check that getenv in the host sees the override. It should then check that a started script reports the original value and "unset".